When history samples cannot be stored because the database connection has gone from under the polling, the warning is unhelpful: it names no file and gives a generic write error, not why the file will not open. The samples should go to the project's history file whenever it can be opened again, and the warning should name that file and the real reason. Also, the label table's address and type cells must stay locked while monitoring runs.

Today storeHistoryBatch flushes the batch straight through m_sqlite. If the handler is closed, the flush fails and the warning is built from m_sqlite.databaseFile(), which is empty for a closed handler, so the path is blank and the error probably just says the database is not open. I want to reopen m_dbFileName first when m_sqlite.isOpen() is false. openDatabase reports why it failed only through the errorOccurred signal, so I connect a lambda that captures the text into a local, open, then disconnect at once so later errors are not caught. The warning then names m_sqlite.databaseFile() if open, otherwise m_dbFileName, and prefers the open error over the flush error when there is one. Reopening inside the flush path is better than leaving the handler closed until the next project load, because the polling keeps producing samples and a recovered file should take them. The existing failure counter still decides whether to warn, so a file that stays unopenable does not flood the user.

Separately, setMonitorControls only toggles header clickability. The address and type cells should follow the running state too, so I reapply setLabelTableEditable(m_labelEditing) there. That function probably consults the running state, which still needs a look. A test should pin that a closed handler is reopened and the warning carries the path and open error.